When a multi-table batch commit fails and has to be undone, each table is restored and its journal cleared on its own, before the batch journal is removed. A crash or error partway through can leave some tables with their journals cleared while others still stand. The next opener could then complete the batch on only some of the tables. The undo should keep the batch all-or-nothing: either every table is back to its old bytes and no journal remains, or every journal of the batch stays armed beside the batch journal so the next opener applies it whole.

Today `undoWrite` runs per table in one step. It writes back the old bytes (from `undo_`, or from the journal through `RestoreUndoImage`), truncates to `oldSize_`, rewrites the header with the counter raised by 2, syncs, and then clears that table's journal. Because the journal clearing sits inside each table's undo, a batch can end up with some journals gone while the batch journal and other journals remain. Recovery would then see a partial set.

I'll split the undo into `restoreTable` and `dropJournal` and drive both from a new `UndoCommit`, a friend like `CommitTables`. `UndoCommit` restores every table first and removes the batch journal, flushing its folder. Only after that does it drop each journal. If any restore fails, or the batch journal can't be removed, the journals must all stay armed. A lone table whose journal can't be dropped also counts as a failed undo. `UndoCommit` needs to know whether a journal was written whole before it relies on recovery, so `writeJournal` sets a new `journalWhole_` once `WriteRecordJournal` returns. The header comment and the error text probably need updating as well. Tests should inject a failure at each step and check either the old state with no journals, or every journal armed and applied whole on any table's next open.